Each cache row carries only one time, `fetched`, and 0 stands for "unknown". That is ambiguous, and a garbage stored time (zero, before 1970, or absurdly far in the future) either becomes 0 or comes through as a nonsense date. Users also cannot see when an entry was last used. I want every browser cache row to say separately when the response was stored and when it was last used, with "unknown" kept apart from a real value. For Chromium's Simple Cache, the last-used time should come from the cache's own index when that index can be trusted.

Right now `UnixSeconds` turns Chromium's microseconds since 1601 into seconds since 1970. It returns 0 for anything at or before the epoch and passes everything else through unchecked. `ParseChromiumResponseInfo` writes the response time, the second of the two times after the flags, straight into `ParsedEntry::fetched`, even when that value is rubbish. So a missing time, a zeroed field and a corrupt field all reach the row the same way, and a field holding a huge value shows up as a date no clock ever wrote. There is also no field for last use, although Chromium records one.

I am replacing the single `fetched` with two optionals, `cached` and `lastUsed`. I also make `UnixSeconds` return `std::optional`. It returns nothing for 0, for anything before 1970, and for anything whose seconds reach year 10000 (253402300800). A 0 sentinel fits this code less well, because 1970 is not impossible in principle and callers cannot tell it apart. In the response info I assign `cached` only when the conversion succeeds. An earlier value then stays in place. The blockfile reader, for example, sets `cached` from the entry's creation time before the response info is parsed, so a good creation time survives a bad response time. The other callers of `UnixSeconds` need checking for the new return type.

For Simple Cache entries the last-used time lives in `index-dir/the-real-index`, not in the entry file. That file is a pickle. It starts with the payload length, then a CRC-32 of the payload. The payload holds the magic, a version, a u64 entry count, and the entries from offset 40, 24 bytes each: a u64 hash, then the time at +8. An 8-byte trailer ends it. I read the whole file at once, since the CRC needs every byte anyway. I reject it when it is shorter than 48 bytes or larger than 64 MiB. I also reject it when the length field is not size minus 8, when the magic or the CRC fails, or when the version is outside 7 to 9. The count must fit in the bytes between the entry start and the trailer, so a damaged count cannot send reads past the buffer. Any failure gives an empty map: the index is only a hint, since Chromium writes it now and then, and a partly trusted index is worse than none. An entry time that does not convert is skipped, not stored as 0.

`ScanChromium` opens the index once before the loop. Each `<hash>_0` file's 16 hex digits go through `std::stoull(hash, nullptr, 16)` and are looked up in the map. An entry missing from the map simply has no `lastUsed`. The file object is closed after the index read so the loop reuses it as before. The header needs `<unordered_map>`, and `Evaluate` copies both fields into the row in place of `fetched`.

Other back-ends follow the same split. The blockfile reader takes last use from the entry's rankings node, checking that the node address is valid and that the node names the entry back. The IE path fills both times from the record's FILETIMEs. The IE path shares the year range but has its own conversion; the blockfile reader uses `UnixSeconds`.

Tests should cover `UnixSeconds` at the epoch, just after it, and at the year-10000 edge. They should cover a well-formed index of each accepted version, and one each with a bad CRC, a wrong length field, a wrong magic, version 6 or 10, and an inflated count, each giving an empty map. Last, the response info should leave an earlier `cached` in place when its time is zero.